When the grain model runs for a cell, the cell's total content outside the grains is not fully conserved. The model starts from the dissolved concentration alone, and group B found that concentration's split of the total only to the accuracy of its root. It then rewrites the outside phases even when the water ends up unchanged. The first step should start from the total the cell actually carries, so no content is gained or lost through that loose split.

Today zanto_2 starts the cell water from ow.c_diss0. water_step balances gain/vfl against the content that c_old implies through water_ratio. Afterwards grain_model_path always calls outside_phases with the resulting c_diss. group B's root only approximately reproduces c_tot, so the difference between the total and (1 + rw)·c_diss0 is dropped at entry. The unconditional outside_phases call then also discards group B's phases when nothing changed. I want OuterWater to carry the entry total per water volume as held0. A negative value means none was given, so other callers keep the old behaviour.

zanto_2 turns held0 into a surplus in GrainWork: held0 minus (1 + rw(c_diss0))·c_diss0. water_step subtracts it from need and treats it as non-degrading. I would rather correct this first step than re-solve the root tighter. The surplus resets to zero after each accepted step, because later steps start from a concentration they computed themselves. grain_model_path sets held0 as c_tot/por, guarded by por > 0. It only calls outside_phases if c_diss actually moved. A test should check that a cell whose root is loose conserves c_tot exactly. It should also check that a cell whose water is left untouched keeps its phases.